The start-up settings fetch always goes to the network. It downloads the remote settings file and the plugin catalogue that way, so tests of the splash and of the start-up sequence cannot run against a fake site, and they cannot check which files were requested. The start-up should take its small files from a fetcher its caller supplies. The existing network behaviour should stay the default.

Right now DownloadRemoteSettings reads the mirror address from the installation settings. It then calls the free function FetchFile with the program folder and returns a bare int result code, and FetchStartupSettings and the CLI's LoadRemoteSettings call it directly. There is no seam for swapping the transport. I'll pass a Fetcher reference through DownloadRemoteSettings, FetchStartupSettings and UseMirror, and on into FetchCatalogue, so that the catalogue fetch goes through the same source. The return type becomes DownloadResult. I'll keep the existing two overloads as wrappers that build a NetFetcher over the program folder, so current callers keep the network path and the real pauses.

I'm also moving the state into state.startup and replacing the 1/−1 markers with RemoteSettingsState::Read and Unavailable, so the header comment needs to say that. The CLI's LoadRemoteSettings has to construct a NetFetcher itself. The existing mirror test casts the enum back to int. A new GUI test should publish a fake site and pass its fetcher. It should then check that the remote settings state ends as Read and that the URLInfo file is fetched exactly once. It should also check that the driver's version list comes through the same fetcher.